When a user navigates the web browser control to an address that contains non-ASCII text, the page loads wrong or not at all. Examples are Chinese characters in the path, query or fragment, or an internationalised host name. The engine reads the request address byte by byte as Latin-1, so UTF-8 text gets mangled. Typed addresses like these should reach the right page. Addresses that are already plain ASCII should stay untouched.

Today `WebBrowser::navigate` passes `normaliseAddress(rt::asText(args[0]))` straight into `webkit_uri_request_new`. The engine's request treats every byte of that string as a Latin-1 character. A UTF-8 path such as "页" therefore turns into several wrong characters instead of "%E9%A1%B5". A host like "例子.中国" never resolves, because its Punycode form is never produced. I want a pure string helper next to `normaliseAddress` that `navigate` runs on the normalised text. Keeping it pure means it can be unit-tested without a browser.

The helper percent-escapes only bytes at 0x80 and above. I deliberately leave spaces and existing "%41" sequences alone, so nothing gets double-encoded and the ASCII behaviour stays exactly as it is now. If the text has a "://", I take the host as the span up to the first "/", "?" or "#". When that host contains a byte from 0x80 up and no "@" or ":" (so no userinfo or port), I convert it with GLib's `g_hostname_to_ascii`. If that call fails, or the host has userinfo or a port, I fall back to escaping the host's bytes, so invalid UTF-8 such as 0xFF still yields "%FF". Text without a scheme is simply escaped as a whole. Tests should pin down these cases: escaping in the query and fragment, Punycode hosts, ASCII passing through unchanged with port and space, scheme-less text, raw invalid bytes, and the empty string.